The comments in the Trash code and its test helpers keep calling the freedesktop.org Trash layout "the specification". The wording should instead describe it as freedesktop.org's layout. Comments in the production code and in the test helpers should read the same way, so readers see one consistent description of what the code follows.

The test helper file opens with a comment saying our reading of .trashinfo files is written "from the freedesktop.org Trash specification rather than from the code under test". The comment above read_trashinfo says the format is "as the specification lays it out". The Trash implementation's header uses similar wording. I want all of them to say "freedesktop.org's Trash layout" or "as freedesktop.org lays it out" instead of "the specification".

This is wording only. The factual content stays as it is: the first line "[Trash Info]", the Path key being URL-escaped, the DeletionDate format, and the point that the helpers are independent of the code under test. Nothing that compiles changes, so no test needs to pin anything down. I still need to search the rest of the project for other comments that say "specification" about the Trash and bring them in line.